When a file goes to the trash on another drive, the shared .Trash at the drive's top is first checked to be a real, sticky folder. Only then is it opened by name. If the folder is swapped for another between those two steps, the one used is never checked. The checks should apply to exactly the folder that is then used. Otherwise fall back to the per-user .Trash-uid.

Right now `InDenPapierkorb` calls `fstatat` on ".Trash" relative to `topFd` with `AT_SYMLINK_NOFOLLOW` and checks that the entry is a directory with `S_ISVTX` set. Only after that does it `openat` ".Trash" by name and go into the uid subfolder through `Unterordner`. These are two separate lookups of the same name. The folder that passed the check need not be the one that gets opened. To fix this I'll open ".Trash" first, with `O_DIRECTORY | O_NOFOLLOW`, and run `fstat` on that descriptor. The directory and sticky tests then describe the object we actually hold, and `Unterordner` gets that same descriptor. I'll keep the `S_ISDIR` test even though `O_DIRECTORY` already covers it, because it costs nothing and makes the intent clear.

Edge cases: if ".Trash" is a plain file or a symlink, the open fails, `trash` is empty, and we drop through to the `.Trash-<uid>` path as before. If it is a directory without the sticky bit, the descriptor is simply closed. The tests should pin down that a regular file named .Trash leads to `.Trash-<uid>/files/a.txt`. When running as root, they should also pin down that a uid folder inside a sticky .Trash owned by someone else is left untouched and the fallback is used. That second case depends on the ownership check in `Unterordner`, which I still want to look over.